When I switch to another working profile, the fill colours keep the range that suited the previous profile. A range built for densities paints a susceptibility model (or the reverse) entirely in one colour, so its bodies cannot be told apart from the background. Loading a profile should give a fill that shows its properties apart.

Today loadWorkingProfile copies the units and the property label of the chosen profile into the session and main loop state. It also clears ProfileAxisBackup. The view's FILL_MIN/FILL_MAX are left untouched. Those settings are global, so they carry over from whatever model they were scaled for. I don't want to call SCALECOLORS unconditionally here, because that would discard a range the user set deliberately whenever it still works. Instead I'll call views::fitFillRange(w.MODEL) after the label is set. It rescales only when fillMergesProperties finds two distinct properties (background DBKG and body DENS values) landing on the same ramp colour. It leaves an inverted range alone, because that means the fill is switched off.

The same call probably belongs at the end of digitising, so that a new profile's first body shows apart from its background. I need the header for it in each caller. A test should cover two cases. Loading a susceptibility profile after a density-scaled range should leave the range changed, with the background and bodies in distinct colours. A range that already separates them, or an inverted one, should come back unchanged.